The frame-mask test builds its connection URL by calling boost's URL parser directly and wrapping the result itself. Tests should build connection URLs the same way the transport layer does, so they don't depend on boost headers and exercise the project's own parsing path.

Today the FrameMasks test includes boost/url/parse.hpp and boost/url/url.hpp, calls boost::urls::parse_uri on the peer's URL, and then converts the result with boost::urls::url before passing it to WebSocketConnection::connect. That ties the test to a third-party URL type. It also skips whatever validation the transport code applies to service URLs. The project now has its own parser in transport/service_url.hpp, parse_service_url, which probably returns something connect accepts directly. I'd rather use that than keep two ways of getting from a string to a connectable URL.

So I swap the includes, call sdk_core::transport::parse_service_url(text), keep ASSERT_TRUE(parsed), and pass *parsed straight to connect without wrapping it. I still need to check that connect's parameter type matches what the parser yields, and that the peer's url() form (scheme, host, port) passes the stricter parser. Other tests that call boost::urls directly probably need the same update. The assertions about distinct masks stay as they are.